The anchor-based aligner spends more time than it should on large inputs. After a chain of anchors is taken, every gap between neighbouring anchors is queued for further alignment, including gaps that are empty on one or both sides. Most gaps are like this, so the work queue fills with regions that can yield nothing. The longest-ascending-chain step is also slower than it needs to be on long candidate lists. I want the aligner faster on big, mostly similar inputs, with exactly the same alignment output as today.

When a chain of anchor candidates is accepted, the code walks the chain and pushes a Region onto m_open for the gap before each anchor, then pushes one more for the tail up to r.a1 and r.b1. It pushes them unconditionally. Adjacent anchors, which are common, produce a region with a0 == a1 or b0 == b1, and those probably get popped and examined later for no result. I plan to send every push through a small helper that keeps a region only when both sides are non-empty, meaning a0 < a1 and b0 < b1. That is the only condition under which there is anything to match. This assumes nothing downstream relies on seeing empty regions, for example to emit one-sided insertions or deletions from them. I need to check how m_open is consumed before I commit to this.

In LongestAscendingChain, the lower_bound over m_tails uses a comparator that looks up m_candidates[t].second. Every probe is an indirect load into a vector of pairs. I will keep a parallel vector, m_tailValues, holding the b of each tail. The search then runs over contiguous Index values, and the two vectors are updated together on both the replace path and the append path. I am also adding a fast path: if the last tail value is less than j, the chain simply grows and no binary search is needed. That is the typical shape when the inputs are mostly alike. The strict < there matches lower_bound's semantics, so equal b values still replace rather than extend, and the chain stays strictly ascending in b. m_tailValues is cleared at the start of each call, just like m_tails, and gets declared next to the other scratch vectors.

Tests should check that alignments are identical before and after the change, including inputs with adjacent anchors, anchors at region edges, and repeated b values among candidates. A chain-length test should compare against a brute-force LIS result on small random candidate lists.